Today the readers of the setup container and the Java archive write their own log lines while they open a file. The archive reader even takes a log file in its constructor. Because of that, the reader tests have to set up a log file, check its text and count its handle. They mix two concerns: what a reader decides about a file, and how the run words that in the log. The readers should only read and say how far they got. The log text should stay byte-for-byte the same but be written by the caller.

Right now `JavaArchive` holds a `const File* log_` given at construction. `Open(path)` calls `WriteLog` with `FormatEntry` and `LoadLabel` strings at several steps. It writes "Need path to Java archive", "Could not open file", "OffsetTable offset in ... is out of file range", and, when `LogAll()` is on, the header and one `Section Info:(i)` line per section, with sizes cut to 32 bits by `Low32`. `SetupContainer::Open(path, log)` probably does the same with its own lines. The reader tests follow this. `FreshLog()` opens `C:\TEMP\vnlog.txt`; `OpenSetup` expects an empty log, and both `OpenSetup` and `OpenArchive` expect one open handle, the log's. Two tests, `ContainerLogLinesOfAGoodAndOfEachUnreadableExecutable` and `ArchiveLogLines`, pin the exact text.

The problem is coupling. The reader has to know the string table, the `LogAll` switch and the file the log lives in. Its tests cannot check a read without also checking wording. I want the reader to return facts and the caller to turn them into text. For the archive, that means `Open(path, ArchiveReport*)`. The report holds a fault enum naming the step where it stopped (`NoPath`, `CannotOpen`, `NoTableOffset`, `TableOutOfRange`, `CountCutOff`, `SectionUnreadable`), plus the path, the section count and each section read with its fields and resource offset. The report is reset at the start, and each fact is set only once its step has run. `sectionCount_` moves out of the class into the report. The container gets a matching `ContainerReport`.

One option is to keep the log pointer but default it to null. It is less churn, but the reader would still depend on log wording and labels, so the split would not be real. Another is a callback sink, which means more machinery than a plain struct. A struct the caller fills and then hands to a log function (`LogContainerRead(file, logAll, report)` in a new reader-log module) keeps the reader pure and the text in one place.

There are edge cases in keeping the text identical. The old code logged nothing for an unreadable trailing 8 bytes or a cut-off count. Those faults now need their own values, so the log function can keep staying silent for them. The 64-bit offsets and sizes must still print as low 32 bits, signed, so `Low32` probably moves into the log writer. Only what is already read should show up in a partial report. The container failures still need to collapse into the single "Corrupted or does not have all the Cmponents" line.

In the reader test file, the `FreshLog`/`Log` helpers, the `kLog` constant and the `log` member all go. `OpenSetup` and `OpenArchive` pass a local report, and the handle count after open becomes 0, since no log is held. The two log-line tests leave this file. `JavaArchive reader(&log)` and `JavaArchive reader(FreshLog())` become a plain `JavaArchive reader;`. The header comment should stop mentioning log lines. Callers in the launcher also need updating to build the report and log it, and they still need a look.

The moved tests belong with the log writer tests, in a `ReadEntries` fixture that owns the log file. They open with a report, call the log function, and compare the same expected strings as before. That includes the good container's section lines and the four unreadable cases, the archive's out-of-range messages, and the verbose section lines with the low-32-bit size. The reader tests keep pinning agreement with `format::DecodeContainer`, `DecodeJavaArchive` and mksetup's lister, the allocation bound, and that no handle is left open.